Labels in the main window and the config, parameter, debug and prediction windows can misdisplay file paths and error messages. A path like "d:\<b>fw</b>\<new>.hex" can be read as markup, so parts of it are styled or dropped. The status line, diagnostics line and result boxes should show every path and message exactly as written.

Today MakeLabel passes the text straight to the QLabel constructor and leaves the text format at Qt's default, AutoText. With AutoText, Qt guesses whether a string is rich text. A path with angle brackets, such as one containing "<b>" or "<new>", may be taken for HTML, so the user sees bold text or loses part of the path. Escaping every string at each SetText call would spread the fix across every caller, and any caller that forgot it would still be broken. Fixing the format once where labels are built covers them all. MakeLabel needs to set Qt::PlainText before setting the text. MakePicture should set it too, so that every QLabel the factories make behaves the same.

The test should set a Cyrillic message plus a markup-looking path on Prog12.Label3 and check that textFormat is PlainText and that the text reads back unchanged. It should also go through every QLabel in Prog12, FormConfig, Form_Param, Form_otladka and Form_Pred. That way a label made some other way, not through the factories, shows up in the failure by name.